Several facade test files each carry an almost identical fixture that starts the demo web service, points the test host at its URL and builds the facade. Keeping these copies in sync is tedious and error-prone. The account-and-payment tests should share one common web fixture with the other request suites.

Today FacadeAccountAndPayment derives from ::testing::Test. It builds a webservice::WebService from options whose dataFile is CORVINA_WEB_DEMO_FILE. Its SetUp starts the service, widens the URL into host.m_webUrl and sets host.m_payUrl to that URL plus L"pay". It then owns a FacadeTestHost and a CAppSendMsg built from it. RequestFacadeWeb and RequestFacadeAccountAndGames repeat the same setup, except that they do not set m_payUrl. They also sign in as user 7 with L"token-7" and add an onlyRequest helper. I want all three to derive from one shared header fixture, and I make this class an empty subclass of it.

The shared fixture has to set m_payUrl, because this fixture no longer sets it and its payment tests depend on it. I also need to check one thing. If the shared fixture signs in user 7 for every suite, the account-and-payment tests now run with a signed-in user where before they had none. Any expectation that assumes a signed-out host has to be checked. The existing tests in this file are the test. They should still pass unchanged against the shared fixture, which confirms the pay URL and the demo data are still wired up.